When the tool writes a device's property list as JSON (stat output, for instance), a text value that isn't valid UTF-8 can't be carried faithfully. A path or a link's target from the device may hold arbitrary bytes, and they get mangled or lost in the JSON. The exact bytes should be recoverable alongside the readable text, so scripts can act on the real path.

In ValueText::writeJson, a dictionary is written key by key, and every item goes through the same recursive writeJson. A text item therefore becomes a plain JSON string. Bytes that are not valid UTF-8 cannot survive that, yet such a string may name a real path on the device. JsonWriter is gaining a field(name, value) that writes the text under its key and, when Utf8::isValid fails, also writes a companion key, the name followed by "Base64", carrying the raw bytes in base64. So in the dictionary loop I check for PlistValue::Kind::Text and hand those items to json.field, then continue. Every other kind still goes through key() and writeJson as before. Valid UTF-8 texts come out exactly as they do today, so consumers see the extra key only when it is needed. Text inside arrays, or a bare text at the top level, does not get this treatment here; the dictionary case is where stat's paths and link targets live.

JsonWriter now has its own base64, and ValueText::base64 duplicates it line for line, so I make mine forward to JsonWriter::base64 by reinterpreting the Data bytes as chars. The new version casts each char to unsigned char, which keeps high bytes correct. Tests should check that a dictionary holding invalid UTF-8 produces both the key and keyBase64 with the exact bytes, that valid text yields no extra key, and that base64 of Data still pads with "=" correctly for lengths 0 through 3.